The LV2 build of the compressor shows a host nothing of what it is doing: a mixer strip gets neither gain-reduction nor output-peak readings, nor a small picture of the plugin. Hosts should get read-only meters for each band's and the limiter's reduction and for each output channel's peak. Hosts with mixer-strip displays should get a drawn picture they can refresh. Existing sessions must keep their port numbering.

Today the port list ends with the display feed port, then the count of ports. The only extension data the descriptor answers is the state interface, and only the URID map is looked for among the features. I want read-only control outputs for high, mid and low band reduction, for the limiter, and for left and right output peak. A host can show them and must never write or automate them. I put them after every other port, right after kDisplayFeedPort, so that indices already stored in sessions stay valid. Inserting them among the parameter ports would renumber everything after. For the strip picture I add the inline-display interface URI and the queue-draw feature URI next to the other URIs. Instantiation then looks up the queue-draw feature with the same lookup it uses for the map, and extension data can answer the interface.

The turtle also has to change. It must describe each meter as an output control port in dB with notAutomatic, with a minimum and maximum. It must list queue_draw as an optional feature and the interface as extension data. Tests should pin the port count at kDisplayFeedPort + 7, and each meter's symbol, index, kind, unit and range. They should also check that silence reads as no reduction with peaks at the floor. On a loud mix, each block's figures should match the editor's own meter bars to within a pixel.